The test code for the command-line programs, meaning the lvlstamp and helpxlat tests and the shared runProgram helper, places the reference and pointer marks against the type, as in `const std::string& path`. The rest of the codebase presumably binds them to the name, as in `const std::string &path`. This inconsistency makes these files stand out and produces formatting noise whenever someone touches them. The test sources should follow the same declarator style as everything else, and none of their behaviour should change.

Right now the lvlstamp test file writes its helpers ReadFile, WriteFile and Exists with `&` attached to the type. The fixture's Start method and the range-for loops over argument vectors and paths do the same. The helpxlat fixture does the same in Start and Input, and so do the runProgram declaration and definition and the readWhole helper. runProgram also builds its argv as `std::vector<char*>` with `const_cast<char*>`. I am moving every one of these to the name-bound form, `&path`, `char *`, so the tests match the project's declarator style.

Someone could argue for leaving these files alone, or for changing the project-wide style the other way. That would be the larger churn, though, since only these test files disagree. The formatter probably reflows some lines once the tokens shift. In WrongArgumentCountTouchesNothing the for-range declaration over `{std::vector<std::string>{}, {file_, other}}` now fits within the column limit, so it joins into one line. The similar helpxlat loop has three initializer vectors and stays wrapped. The multi-line parameter lists of runProgram and the helpxlat Start keep their current breaks.

This is purely lexical, and no semantics change. The `ProgramRun runProgram(...)` declaration in the header and the definition have to change together so they stay visibly alike, though only the header carries the default arguments for stdinPath and stdoutPath. No new test is needed. The existing suite should simply build and pass as before. What matters is that the exit-code and stdout checks, such as kStdoutLine and the code 3 on unwritable paths, keep the same expectations.